The page detection and crop functions take a long run of bare numbers whose order differs from one function to the next, so two values can be swapped without anyone noticing. Every caller passes the same values anyway. Calls should be short, with named settings that default sensibly.

Right now DetectDocument takes medianK, sobelK, scale, k in that order. DeskewCrop and DeformationCrop take margin, medianK, sobelK, k, scale, so scale and k trade places. DetectDocuments and MultiDeskewCrop repeat this mismatch and also add an areaRatio. Every test passes the literal values 9, 3, 0.2, 8.0 and 0.03 in whichever order that function expects. Since scale and k are both doubles, swapping them compiles without complaint and quietly changes the detection. Simply putting the arguments in one shared order would still leave them positional and error-prone. So I'm grouping them into a DetectorParams struct. It has named fields whose defaults match today's values, and it is passed by const reference with a default of {}. Margin stays a separate positional argument because it really does vary between calls.

Inside DetectDocument, the clamp of scale to at least 0.2 stays as it is. The sobelK correction to the rectangle size now reads from params. The crop functions pass params straight through. The headers and the multi-document functions need the same treatment, and the implementation of the multi-document functions still needs a look. In the tests, the calls lose their literals. The degenerate-frame, no-document and real-scene checks must still pass with the defaults, which shows the defaults reproduce the old values.